Passing a small integer, such as a menu code or a help topic number, through an Xt callback's client value is spelled differently all over the file manager. Some places write the full cast chain inline, some use one-off helpers, and some cast an int straight to a pointer. The conversion should be written once and used everywhere, both ways, so that every call site reads the same. Long lines should also be rewrapped consistently.

In this file, NoCanDo registers HelpTopic as the help callback, with the warning code spelled out inline as reinterpret_cast of static_cast<intptr_t>. Elsewhere the same idea takes several forms. One file has a local topic() helper and another has an anonymous-namespace int_client(int). A menu helper casts an int straight to XtPointer, and a path-field callback passes open_from_path_field the same way. On the receiving end, HelpTopic, MenuCallback and CM_CB each cast back by hand, and fm_openitem compares the raw intptr_t. I want one inline pair in the Xm holders header: int_client, which takes an intptr_t so any int widens cleanly, and client_int, which narrows back to int. That header then needs cstdint. Files that don't include it yet need the include added. I'll drop the local topic() and int_client copies so they don't collide with the shared one.

A header pair beats a macro because it keeps types checked. It also beats keeping per-file helpers, which have already drifted apart. Behaviour must not change: code and topic values survive the round trip. While I'm in here I'll also reformat the one-line bodies of two_lines and CancelCB and rewrap the long XmInternAtom call. A small test could pin down that client_int(int_client(n)) equals n for the codes in use.